When the sound server stalls or dies under a running stream, the preferences dialog still behaves as if trying again could help. Every further Apply, OK or Cancel waits out the device's bound once more, may try to make a new device on a library that is still stuck in the call the device stopped in, and never tells the user that only a restart will bring audio back. The dialog should answer at once after such a loss, make no new device, leave the MIDI ports alone, and say once that a new start is needed. Once the stuck call returns, Apply should play again with the settings chosen.

Today the preferences session test for a device that stops answering expects a second Apply, made while the device is still stalled, to wait once more within the bound and add no new error. In the host test, the device that hangs keeps hanging: the call the device stopped in never returns and holds the audio library. Anything new that the preferences try, whether a fresh device object, a probe, an open or a start, then waits behind that call. With DirectSound it can even open a stream on the same dead device, and that stream never plays. So each further press costs the user another full wait and achieves nothing. The single "audio is off" message also leaves them no way of knowing what would help.

The host is to track that loss, which `AudioLost` reports. While the abandoned call has not returned, the host answers at once, makes no new device and tells a second, separate error, `kRestartNeededText`, exactly once. I would rather make the host refuse than have the preferences session skip its own steps. The session drives `CreateAudio`, `ProbeAudioDevices` and `ApplyAudioSettings` the same way as on any other press, so the rule sits in one place and the main window's paths get it too. The preferences tests pin down what the user sees through the dialog, and what the fakes count underneath it.

In the existing stalled case for each of Apply, OK and Cancel, the first press still ends within the fade-out wait plus the device's bound and tells `kDeviceStoppedText`. The presses after it must leave the fake clock where it was, `NowMs` equal to `lost`. Two of them must produce exactly the stopped text followed by the restart text, so the restart message is told once and not on every press. I will add a separate case that mirrors the sound server dying. One Apply with a new buffer size waits within the bound. A second Apply with the old size and then OK both answer at once, and OK adds nothing more. `audioCreations` stays the same, and `BoundedAudioDevice::ThreadsLeftWaiting()` stays at one. OK keeps 512 in the settings. After resuming, reopening the dialog and pressing Apply opens with 512.

There are two edge cases. The first is a start made while the server already hangs: `ApplyAudioSettings` fails, and the user is told to choose the device in the preferences. Opening the dialog must not hang on probing. It has to answer at once, with empty lists, until the call returns. After that, `Begin` probes again and offers the real devices with the speakers selected. The second is MIDI after a loss. The session should offer no MIDI, and choosing a port and then pressing Cancel must make no call into the MIDI library. The fake's call counter shows that. The output port chosen earlier must stay "off" in the settings, and no input port may be reopened.

Abandoned calls now outlive a single test case. Every case that lets one go has to wait for it before it ends, so that a late return does not write into the next case. The fake's plain `Resume` is not enough for that. The tests will use `ResumeAndWaitForAbandonedCalls`, which fails after a minute, and will `ASSERT_TRUE` on its result.

The buffer-size test that reopens a stopped stream sets `running` to false on the fake. I will switch it to `host->CloseAudio()`. Probably a stream flagged as not running could soon be read as a lost device under the new rule, and what that case means is a stream the host itself closed. The file's header comment needs a clause about presses made while, and after, the device stops answering.